A workspace file saves the channel setup, port settings, link mode and measurement settings, but it leaves out the serial terminal window's own choices: send history, line ending, macros and view options such as timestamps. Saving a workspace should include these terminal choices, and opening one should restore them and keep them as the terminal's settings. That way a workspace brings back the whole working setup and not only the main window.

At present CurrentWorkspace builds the Workspace from the setup parts and parts_.measurement.Settings(), and ApplyWorkspace takes only the parsed Workspace. The terminal form never takes part. The Workspace already has a WindowGroups field, which holds extra INI groups as raw bytes. So when saving I fill it with the terminal's settings encoded as INI text, through CurrentSettings and the encoder that TerminalSettings provides. Loading is the other half. The parsed Workspace carries no terminal data; the test expects the loaded workspace to have empty WindowGroups. So the window has to read its groups from the file itself. For that reason ApplyWorkspace and the apply callback in WorkspaceControls gain the file path, and WorkspaceControls::Open passes it through. I add a public UseSettings on the form so it applies the settings and persists them. Without the save step, the settings would be lost on the next start.

The terminal settings are applied last in ApplyWorkspace, just before the repaint. A file with no terminal groups probably yields the default settings, so the terminal resets to defaults. I think that fits "as if the user had typed it all". The test should check three things. Saving and reloading gives back the same terminal settings. The controls show the opened workspace's terminal settings. Those settings also end up in the stored settings file.